The start and end address fields of the character-table transform dialog should accept only hex digits and "H" when typed, but today only the first character of a key press is judged. A press that carries several characters can sneak anything after the first into the field. Every typed character should be checked, while editing, navigation, clipboard, Enter and Escape keys keep working as before, consistent with the other input dialogs.

Right now `Tcrtransform::eventFilter` lets Copy, Paste and Cut through explicitly. It also lets through any key whose text is empty or starts with a control character, so Enter, Escape and Backspace pass. For everything else it looks only at `t.at(0)`, upper-cased, and allows an ASCII digit, A–F or H. If a key event's text holds more than one character, the rest goes in unchecked. The search form and the text panel each have their own variant of this same first-character logic. So I want one shared helper, `typedText` in `typed_keys.h`, that returns just the characters a key press actually types. Keys that type nothing pass untouched, and each dialog judges the whole string.

Here I loop over every character, upper-case it, and reject the event if any character falls outside 0–9, A–F or H. I test explicitly for '0' to '9' rather than using `isDigit` with a code-point bound, which keeps the ASCII-only rule plain. I still need to confirm that `typedText` returns empty for the clipboard shortcuts, Backspace, Delete, Tab and the arrows, since the explicit `matches()` checks go away. A test should pin down that a multi-character event with one bad character is blocked. It should also show that lowercase hex and "h" are accepted, and that Backspace, Ctrl+V, Enter and Escape still pass.